The offline renderer can only run a file through the pedal chain as a preset sets it up. There is no way to hear a given amp model (.nam) or cabinet impulse response on a recording without building a preset around it in the app first. I want `--model FILE` and `--ir FILE` options. They should switch on the amp and the cabinet with those files and place them last in the chain, amp first and then cabinet. They should play at 0 dB without loudness normalisation, so the model is heard at its own levels. With neither option given, rendering should behave exactly as it does today.

Today the renderer takes `--preset` and `--latency`, then loads the preset on top of pedals that are all switched off, so without a preset the output is the mono-mixed input bit for bit. `ParseArguments` handles both value-taking flags in one branch. It tells them apart by `arg[2]`: 'p' means preset and anything else is parsed as latency. The header comment still speaks of "the nine pedals". Now that there is an amp and a cabinet, that count is probably stale, so I'll just say "the pedals".

For parsing, I'll add `--model` and `--ir` to the same branch so they share the "needs a value" error. Their third characters, 'm' and 'i', differ from 'p' and from the 'l' of `--latency`. That lets the existing dispatch extend with two more cases, and latency stays the fallthrough. The usage text gets the two options and a line for each.

The work itself goes in a separate step that runs after `LoadPreset`. The preset decides the rest of the chain and the other pedals' settings, and the command-line files then override the amp and cabinet. If neither option is given, the step returns at once without touching the chain. That keeps the passthrough guarantee. For the model, I set input and output to 0 dB and turn `normalise` off before calling the loader. The model is built with whatever gains are set when it loads, so setting them afterwards would be too late. That is also how "its own levels with full scale as 1.0" holds. For the IR, I load it, report any note the loader returns on stderr, then set level 0 dB and mix 100% so the response is fully applied. A failed load prints the loader's message, and `Render` closes the input file and exits with failure, the same way a bad preset does. I'll use the loaders from the app's media-file code rather than writing WAV and .nam reading a second time here.

For ordering, I could have left the amp and cabinet wherever the preset put them. But the user asked for amp-then-cabinet at the end, and a preset might place them anywhere, even cabinet before amp. So I read the current order and copy every key except `kKeyAmp` and `kKeyCabinet`, keeping the preset's relative order for everything else. Then I append amp and cabinet and set the order. This move happens whenever either option is given. With only `--ir`, the amp also ends up at the end but keeps whatever enabled state the preset gave it. That still matches "amp, then cabinet".

Edge cases: a missing value after either flag, an unreadable model or IR, and giving both or only one of the two. With only a model, the cabinet keeps the preset's state. Since the cabinet falls back to a built-in response, enabling it is tied to `--ir` alone.

Tests should cover these points. Rendering without options still matches the input exactly. `--model` or `--ir` without a value gives the usage error. A bad file exits with failure. After the step, the chain order ends in amp then cabinet, with the other keys in the preset's order. The amp starts with 0 dB gains and normalisation off, and the cabinet runs at 0 dB with 100% mix.